The lens model check accepts warps whose scale at the optical centre is wildly off. A distortion fit whose scale search got stuck at its floor (around 0.0015) still passes. So does a model that magnifies the centre a thousand times, as long as it neither folds nor over-reaches. No real lens magnifies or shrinks the middle of the picture twofold, so such models should be refused. Wherever a warp is applied or recorded, a model whose distortion scale the fit's search marked as not found should also be refused, whatever its terms. The strong but real barrel and pincushion curves must keep passing.

Today warp_fits_image only checks a few things. Each plane's radial and tangential terms must be finite and within max_lens_term. The warp must not fold the picture, and its planes must not spread too far. Between those two it measures reach. Nothing bounds k0, the radial term that scales the source at the centre. The existing table row "centre magnified a thousand times" (k0 0.001) is expected to pass. A damaged fit with k0 0.00149 would pass as well, since its curve neither folds nor spreads the planes.

I'll put two constants in the header, min_centre_scale 0.5 and max_centre_scale 2.0. warp_fits_image will refuse any plane whose radial[p][0] is outside that closed range. I write the test as a negated "within" comparison so that NaN fails too. The header comment explains the choice of bounds. The fit picks k0 near 1, and about 0.8 to 1.07 for 20 % barrel or pincushion at the corner. That leaves a wide margin on both sides.

A range check cannot catch a scale that happens to land in range at the end of a failed search. The fit already records that case in lens_warp_model::scale_unsolved. I'll add warp_scale_solved(m), which returns false when that field is nonzero. Both callers, models_fit_image and lens_opcodes_fit_image, need to call it next to their existing checks. I'm not putting it inside warp_fits_image because that function takes warp_terms and image geometry, not the model.

The tests first assert the constant values so the table rows stay meaningful. The thousand-times row flips to refused, and the 0.00149 damaged-table row is refused too. Around each bound, scale 0.51 and 1.99 pass while 0.49 and 2.01 fail. The 20 % pincushion (0.8, 0.2) and 20 % barrel (1.06, -0.2) curves pass. A separate test builds a single-model lens_warp_model and expects warp_scale_solved to be true until scale_unsolved is set.